Before I set unsaved edits aside, restore a phone backup, or write the menu to the phone, the confirmation only offers yes/no or save/discard/cancel. I cannot see what I would lose or change. I want to review the differences from that same question, and then still answer it.

The window prompt interface has Ask and AskToSave, and they only return a plain bool or a SaveChoice. There is no way to tell the caller "show me what changes, then ask me again". The message box layer can add an extra button, and the caller knows how to build and show a changes listing. So I am adding two optional-returning siblings to the interface, AskOrShowChanges and AskToSaveOrShowChanges. An empty result means the button was pressed. The caller loops: it shows the changes and repeats the same question until it gets a real answer.

I am keeping these as separate methods rather than changing Ask and AskToSave, because other callers have nothing to show. QtWindowPrompts forwards to the new message-box helpers. The scripted test double and the bench double also need overrides. A test should pin down that a scripted "Show changes" press records the question, opens the changes dialog, and then asks again. It should also check that the second answer decides the outcome.